The UTF-8 branch of the edit-distance functor makes its own decisions: it refuses over-long texts, detects ASCII pairs and picks the byte kernel for short ones before handing off to the UTF-8 routine. That logic belongs in one place, with the UTF-8 path owning it. Results and the refusal of over-long texts must stay the same.

Today `EditDistanceFunctor::operator()` returns the Latin kernel for `kLatin`. Otherwise it calls `check_sequence_length` on both texts. If their combined size is within `kUtf8HeapBytes` and both are ASCII per `is_ascii`, it runs `edit_distance<std::string_view>` on the raw bytes. Anything else goes to `utf8_distance`. The UTF-8 file already has `ascii_distance` and `fits_the_heap`, which can run ASCII pairs of any length, using an arena past the heap limit. So the decision is split across two files, and the functor's size test duplicates a threshold that the UTF-8 file also uses.

I am reducing the functor to forwarding and putting the ASCII test, a word-at-a-time `is_ascii`, and a local heap limit in the UTF-8 file. The length refusal must still run before any byte is read, so I need to confirm that `utf8_distance` does it. Otherwise it moves there too. Tests should check that over-long input is still refused through the functor. They should also check that ASCII pairs below and above the heap limit match the Latin result, and that `is_ascii` is right for sizes 0 through 3, 4 through 7, 8 and above, with a high byte in the last position.